Scene components such as the history window, the message window and the video component reach the game's files only through the parameter store's script ports. A scene with no store therefore cannot test whether a file exists or load pages, and the components depend on the script layer. The scene inputs should carry a direct view of the game's files. Test helpers that build scenes need a way to hand that view in, alongside the store, glyph cache and picture source.

Right now TKovaNewHistory loads pages through store_->Ports().files. TKovaVideo::SourceExists calls store->Ports().GameFileExists. The message building pulls in script_ports.h and param_collection.h. Every file access goes through TParamCollection, so a scene's file access depends on it having a store. The session is gaining a TGameFiles adapter over its ports and file manager, and TSceneInputs is gaining a files entry that the root exposes through Files(). Keeping the store as the route would leave components coupled to the script layer, so I am passing a small IGameFiles interface instead. It has two methods: GameFileExists and Manager.

In the test helper header, SceneDriver builds TSceneInputs from a SceneWiring. I need to add a files pointer to SceneWiring and forward it as .files. It defaults to nullptr, so existing tests that pass no wiring still compile, and the components must handle a null files pointer the way CommitNew and SourceExists now do. Tests usually have a TScriptPorts bundle from a fake or null host, so I'll add PortsGameFiles. It holds a const reference to the ports, forwards GameFileExists, and returns ports_.files as the manager. That mirrors what the session's adapter does. A test should check that a video whose source exists in the fake host's files reports it as present. It should also check that history pages load through the wired files, and that a scene with no files wired treats sources as missing.